The editor's code names are hard to read. The main window class is called TForm1, and the control enums use cryptic tags such as NB, OLpro, Inv1, Sensi, PPM, Power3, ProPTL2, LostPPM and Lbl1 to Lbl13. The numbered labels even skip 11. Anyone reading the model, the parameter bindings or the tests has to look up a comment to learn what each one means. I want every identifier to say what the control is. The widget object names the GUI and tests look up, such as "ckNB", "rztrPPM" and "lbl1", must stay as they are. Behaviour must not change.

Right now the model header declares TrackBar, CheckBox, Combo and Label enums whose enumerators copy the window's component names. Examples are NB for ckNB, OLpro for ckOLpro, Inv1 for ck1 and Lbl2 for lbl2. Trailing comments explain what each control is. The window class is TForm1, and the routine that loads a standard block into the editor is ShowParameters. These names then spread into the info tables, into standardValuesOf and compactValuesOf, into the binding code that pushes decoded values into the model, and into this test file. The test file builds a TForm1 and calls setChecked(CheckBox::NB, ...), position(TrackBar::ProPTL2) and itemIndex(Combo::LostPPM).

Nothing here is a bug. The problem is that a reader cannot tell from Lbl3 or Power3 what the code touches. The labels make this worst: Lbl12 and Lbl13 belong to the compact page and there is no Lbl11. So I plan to rename by meaning. TForm1 becomes MainWindow. The checkboxes become Inversion, NarrowBand, OverloadProtection and CompactInversion. The track bars become Sensitivity, PpmRange, CompactPower and ProPtl. The combo becomes LostSignal. The labels become PpmRange, Angle, Pwm, Damping, Sensitivity, Neutral, LostSignal, Level1 to Level3, CompactProPtl and CompactPower. ShowParameters becomes showStandardSettings, to match the lower-case style of the other free functions.

The code itself suggests one alternative: rename the widget object names too, so that ckNB would become something readable. I'm not doing that. The header says the component names are what the GUI uses as object names, and this test file finds widgets through them with find<QWidget>("rztrPPM"), find<QCheckBox>("ckNB"), text("lbl1") and find<QComboBox>("cbbLostPPM"). Changing those strings would turn a pure rename into a change that touches the GUI wiring and every lookup. So the string table stays exactly as it is, and only the C++ identifiers move. I also won't keep the old names as aliases next to the new ones, because two spellings for one control would bring the confusion back.

Order is the main risk. The info tables are indexed by idx() of the enum, and the kAll arrays promise declaration order. So each renamed enumerator must keep its slot. For example, the rztr3 entry must now point at Label::CompactPower and the rztr2 entry at Label::CompactProPtl. The counts must stay the same: kTrackBarCount at 8, kCheckBoxCount at 6, kComboCount at 1 and kLabelCount at 12. The EditorModel constructor still hides only the ppm-range track bar, now spelled TrackBar::PpmRange. In the bindings, the narrow-band and SSR branches must keep setting the same caption label, now Label::PpmRange. The Label comment about the missing lbl11 no longer fits and should go. Any other place that constructs the window or calls ShowParameters probably needs the same edit; I'll let the compiler find them.

In this file the edits are mechanical. TForm1 becomes MainWindow in the std::unique_ptr member, in the std::make_unique call in init(), and in the German-locale test that rebuilds the window. The enum references in the visibility, narrow-band interlock, overload and combo tests take the new names. Every widget name and every expected caption string stays the same.

The tests should still pin the same behaviour. Toggling narrow band leaves rztrPPM and lbl1 hidden while lbl1 still reads "PPM Range: 500~2500 us". Moving rztr2 to its maximum gives ProPtl 255 and "ProPTL: 25.5 s". Picking index 1 in cbbLostPPM reaches Combo::LostSignal. Ticking narrow band while SSR is ticked is undone. Under the German locale the power label shows "39,2 %". If all of these pass unchanged, the rename kept every enumerator wired to the right widget.